When one serial read carries more than one Modbus RTU reply, the assembler keeps only the first complete frame and throws away everything after it. This happens when a radio link or gateway repeats the previous reply just ahead of the current one. The reply we actually asked for is then lost, and the request times out. Every complete frame in a read should be kept, in order, and handed to the frame check one at a time. That way the one-reply rule decides which frame counts, not where the read happened to end. If a frame fails its CRC, the rest of that read can still be treated as noise.

Today assemble() walks the read byte by byte. When the second CRC byte arrives, it sets rxComplete_ and moves RxState to FrameDone, and the default branch then swallows every remaining byte of the read. After the loop, the buffer is copied into rxFrame_ and FrameReady is raised. takeFrame() clears FrameReady and checks that single frame. So in a read holding ReadReply + EchoReply, the echo is dropped. If the first frame is a stale copy, the real answer never reaches the dispatcher, and its wait probably runs out.

I'll keep a queue of complete frames, oldest first. At CrcHighNext the frame is appended to the queue, and rxFrame_ still records the last one. What happens next depends on the frame's own CRC. If RtuCrcMatches holds, the parser goes back to WaitStart, so the following bytes can begin the next frame, including one that is only partly in this read and finishes in the next. If the CRC fails, the line is out of step, and trying to parse on would invent frames out of junk. In that case the state becomes RestIgnored for the rest of the read and returns to WaitStart afterwards. The failing frame itself still goes into the queue, so CheckFrame can reject it as before. FrameReady becomes simply whether the queue is non-empty. I'm renaming FrameDone to RestIgnored because it now means only the bad-CRC case, and rxComplete_ goes away.

takeFrame() pops the first queued frame and leaves FrameReady at 1 while more remain. Callers therefore have to loop until FrameReady is 0. The test helper feed() must change to do this, and the port's after-read handler probably needs the same loop, which I still need to check. The guard at the top of assemble() now ignores a read only when FrameReady is 1 and the queue really holds frames. reset() must also clear the queue.

The tests should cover these cases. Two frames in one read both come out. A read that splits a frame and then carries another frame yields both. A read that ends with the start of a frame completes it on the next read. The bytes after a bad-CRC frame are dropped, while the next read parses normally. On the write-queue side, a late echo followed by a copy of it, after a batch has already failed, must not restart anything. That test should drive the path through TakeReply directly.